The event-editing tests have grown long and overlap, along with the console history, description and refusal tests. Several table rows assert the same behaviour a neighbouring row already covers, which makes the suite slower to read and more work to maintain. I want a leaner set that keeps one clear case for each distinct behaviour of deleting and editing plays.

Right now DeletingAPlay runs five rows. TheChosenRow already deletes a middle row and checks the rest. TheOnlyPlay deletes index 0 of a one-play list and expects an empty list. NoRowChosen passes -1, which is refused just like RowPastTheEnd passing 2. I'll keep TheChosenRow, WithPlaysAnUpdateMarked and RowPastTheEnd, and drop the other two. Dropping NoRowChosen is only sound if a negative index goes through the same range check as an index past the end. I still need to look at the remove code to confirm that. If it has its own branch, I should keep the row.

In the session table, NoEventLeavesOnClose turns row 1 into NoEvent and checks the summary text "1 updated, 0 deleted" and the final list. It is probably close enough to the other update and delete sessions (DeleteTheThree, TwoIntoAMissAndADelete) that it adds little. Again, I should check whether NoEvent rows get special handling when the session closes before I remove it. Nothing else in the file needs to change. The tables stay plain arrays fed to ValuesIn, so the remaining rows run as before.